The five polymer properties (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC, SMOMC) are copied by hand into every property model that carries them: the LWE and LLE models and their extended versions, the FLASH3 variants, and others. Each copy appears three times: the member declarations, the registration calls, and the rule that sizes SFLOWC over SEGMENTS. Adding or changing one polymer property means editing every model and helper, and it is easy to miss one. I want one place that lists the polymer properties, used by every model that has them, with no change to the names, types or registration keys the models expose today.

In this header, ZQ_PROPS_LWE and ZQ_PROPS_LWE_EXT both end with the same five declarations after DSID: a ZQ_YESNO POLYMERPROP, a ZQ_STRINGSET SEGMENTS, ZQ_ZMOM_MASS ZMOMC, a ZQ_ARRAY_S of ZQ_SEG_MASS for SFLOWC, and ZQ_SMOM_MASS SMOMC. All but SFLOWC use the {true} initializer. The same block also appears in the LLE and FLASH3 headers. The register helpers repeat the five r.add calls with string keys that match the member names, and the dims helpers repeat d.over(m.SFLOWC, m.SEGMENTS). None of these copies is tied to the others, so they can drift apart.

I'll describe the list once in a .def file that takes one X-macro entry per property, with a separate array form for SFLOWC, because it needs its element type and its dimension. A companion header, polymer_property_members.h, supplies the macro definitions ZQ_POLYMER_PROPERTY_DECLARE and ZQ_POLYMER_PROPERTY_DECLARE_ARRAY, along with RegisterPolymerMembers and DimensionPolymerMembers. Each class defines the two macros and then includes the .def file inside its body. A base class or mixin might look tidier, but Generated<> is CRTP and registration works on members of the most-derived model, so I keep plain members and keep the layout unchanged. The .def file must #undef both macros at its end, and it must not have an include guard, because it is included twice in each header.

This header, like the other model headers, includes the new header itself. The register and dims helpers in the LWE, LLE and flash code switch to the shared functions, still behind kFlashPolymer where that guard exists now. A test should check that each affected model still registers exactly these five keys, in the same order and with the same types, and that SFLOWC is still sized by SEGMENTS.